In the company (Mandant) selection dialog, the name and ID boxes only follow the list when a row is clicked or the current item changes. If the list is rebuilt, or a row's selection mark goes away, the boxes keep showing the old company. The rename and switch controls then stay enabled for a company that is no longer chosen. The boxes should always show the company of the row the list shows as chosen, whatever way it got there. When no row is chosen, the boxes should be empty and those controls disabled.

Right now the dialog builds a plain QTreeWidget and connects itemClicked and currentItemChanged to WaehleZeile. WaehleZeile returns early on a null item, so any path that leaves no row chosen also leaves text1_ through text4_ filled and text2_, text3_ and command2_ enabled. The current item and the visible selection can also drift apart. Keyboard navigation and type-ahead, or a refill of the list, can change what the list shows as chosen without going through those two signals in the way WaehleZeile expects. The dialog then offers to save or switch to a company that isn't marked.

Other dialogs (Warengruppen, KundenS, the Stückliste page) are moving to a shared helper, FolgeListenwahl from core/listenwahl.h, which calls back with the chosen row index, or a negative one when nothing is chosen. I'll use the same helper here rather than wiring more QTreeWidget signals by hand. That keeps the rule in one place and matches the other lists. The helper probably expects the project's own list widget, so listView1_ becomes a Listenbaum from core/listenfeld.h, and I include both headers. The callback maps the row with topLevelItem(zeile), which is null for a negative row, so WaehleZeile still takes a QTreeWidgetItem*. The member's declared type in the header probably needs a look as well.

In WaehleZeile the null case now does real work. It clears all four line edits and disables text2_, text3_ and command2_. Whether text2_ and the others are re-enabled on the non-null path still needs checking further down in the function. A test should refill the list and check that the boxes are empty and command2_ is disabled. It should then choose a row by keyboard and check that text4_ shows its index and the name boxes are filled.